Running tsubaki without a headless job currently just prints that the window is not available in this build and exits with code 1. Users need the actual chart editor. It should open its forms on a data folder given as the single command-line argument, or on one chosen through the folder dialog when no argument is given. Maintainers also want a way to capture a picture of every form for documentation without modifying any data.

Right now main() sends --dump and --upgrade style arguments to runHeadlessJob. Anything else hits a hard-coded error message and returns 1. The start-up logic now sits in TsubakiApp: start() reads KANKYO.TXT, shows MAINFORM, resolves the data folder from StartOptions or through the save dialog, and loads the registers. So main() only has to build a QApplication, install the Japanese setup, create QtDialogs and a TsubakiApp, and hand over the folder. More than one argument is not a valid window launch. I route it back through runHeadlessJob, which should print the usage. I should double-check that it actually does that for arbitrary extra arguments.

I turn off quit-on-last-window-closed because the forms hide and show all the time, and ending should be explicit. The end handler calls QCoreApplication::exit with the code. If start() returns false, the event loop never ran, so I return exitCode() directly. That covers a cancelled dialog, a missing folder, or a declined old register.

For screenshots I use an environment variable, not another argument, so the argument rules stay simple. It applies only when the variable is set and non-empty, and it runs after a successful start. It saves every form, except the person form when LIST_A1A has no entries, and returns without ever entering exec, so nothing is written at the end. Tests should pin down the exit codes for a failed start and for the too-many-arguments path.